The stock grid's fill pass is slower than it should be when most rows have not changed. To decide whether a list row is the same as on the last pass, it compares the whole quote and fundamentals of the row's last inputs with those kept in the row's store reading, for every row on every pass. That costs time and keeps a second copy of that data per row. Unchanged rows should be recognised cheaply, with the result as correct as today's check.

Right now each StoreReading keeps its own QuoteData and FundData. ListRowUnchanged checks that last and reading agree on symbol and kind, place and settings, that StoreUnchanged(reading.Seen) holds, and then compares last.Quote with reading.Quote and last.Fund with reading.Fund. Those two comparisons are the expensive part, and they only ask whether last was gathered from this reading. I can answer that more directly by tagging the reading: GatherListRow gives the reading a process-unique Serial at the point it fills Symbol, Seen and StoreIndex after a successful GetFund. The caller passes the serial of the reading last came from, and equal serials mean last already holds that reading's quote and fundamentals. A serial of 0 means no reading was taken and is never treated as a match. A simple atomic counter starting at 1 will do, since rows may be gathered on more than one thread. I also drop the RowKindOfSymbol call, because last's kind already follows from its symbol.

I think tagging is better than keeping the comparisons and only making them faster. Equal values do not prove the row is unchanged anyway: the Seen check still has to run. And the serial carries the same knowledge with no per-field work. The reading no longer needs to hold the quote and fundamentals for the check, but I keep them and move them to the end of the struct. Likewise, Quote and Fund move to the end of CellTextInputs, so the members a pass reads on every row sit together. I also give the reading room for the generations of the news and alert row tables seen last, for later skipping.

Every caller of ListRowUnchanged has to keep the serial alongside last and pass it in, and the fill code needs a look so that it does. A test should cover these cases: a fresh reading with matching last reports unchanged, a mismatched or zero serial reports changed, and a store write after the reading still reports changed.